When a format plugin's descriptor lists fewer formats than the published storage it is handed, the exports constructor still walks the whole storage and reads format rows past the end of the descriptor's table. Only the rows the table actually has should be published, whatever the storage size.

FormatPluginExports keeps the whole `published` span as `published_`. Its constructor then loops over `published_.size()` and indexes `d_.formats[i]` to get each pattern. That count comes from the storage the caller passes in, not from the descriptor. If `descriptor.formats` is shorter than the storage, the loop reads past the end of the format table. This matters because storage is probably sized as a fixed capacity, while each plugin's table can be shorter.

I plan to clamp the span at construction, taking `published.first(std::min(published.size(), descriptor.formats.size()))`. Then the loop, and anything else that later uses `published_`, sees only valid rows. I don't want to clamp only the loop bound, because that would leave `published_` reporting slots that were never filled. The storage can also be the shorter one, so I take the minimum rather than assuming which side is larger. This needs `<algorithm>`. A test should build a descriptor with fewer formats than the storage and check that exactly that many formats are published. A test with equal lengths should show that nothing changes in that case.